The satellite transponder list ("STTPLIST") and the transponder channel list ("TPCHLIST") are nearly identical dialogs, and each carries its own copy of the same plumbing. Both own a list box and a header. Both have Delete All and Close buttons, public position, count, listChanged and selection fields, and a Load method. The satellite list and transponder list windows that open them also duplicate row filling, selection prompts and change reporting. Any fix or tweak has to be made twice and can drift. I want these dialogs to share one implementation, with each keeping only what is specific to it. Titles, header text, button ids and behaviour must not change.

Today CSttpListDlg derives from QDialog and builds its own LineListBox (object name "1011", 36 characters wide, 10 rows). It adds a header reading "No     Fre        Pol    Symbol" and Delete All ("1037") and Close ("2") buttons. Load() sets the title from SatelliteTranspondersTitle, fills the rows from TranspondersOfSatellite and resets selection to -1. OnDeleteAll removes the satellite's transponders, sets listChanged and accepts. CTpchListDlg has the same shape, and the owners poke position and count, call Load and run the dialog.

I'll move the shared parts into a SubListDlg base. It takes the database and a small description: title "STTPLIST", delete button id "1037" and the header text. The subclass overrides only Title(), Lines() and DeleteAll(). The base then owns position, count, listChanged, selection, the list box and the accept-on-delete behaviour. I could instead use a free helper that builds the widgets, much as LayOutListDialog already does. But the load/delete/accept sequence and the state the owners read would still be duplicated, so virtual hooks fit better. The matching RecordListDlg base for the owners gets FillRows, RowText, SelectedRowOrTell, ReportChange and RunSubList(row, count), and both owners now point at one subListDlg_ member.

Things to keep: DeleteAll still passes position + 1 as uint8_t. Title() and Lines() must read position and count as they are at run time, not at construction. listChanged must still be set and never cleared, and the dialog must still accept after Delete All. A test should open the sub-list for a satellite and check the title and rows. It should press Delete All and confirm that the transponders are gone, that the owner reports "Delete All Transponders of Satellite N" and that ListChanged() is true. Close must report nothing.